The face substitution table remaps more requested fonts than it should. The proportional MS faces (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック) and the Latin-spelled names (MS Mincho, MS Gothic, Meiryo) are currently replaced with IPA fonts. Only the full-width Japanese names of MS Mincho, MS Gothic and Meiryo should still be substituted.

Right now kSubstitutes maps eight requested face names to IPA fonts, each with a scale factor. substitute_for looks up a UTF-8 face name in that table. Because the table holds the proportional variants and the ASCII spellings, those names always get rewritten to IPAPMincho, IPAPGothic, IPAMincho, IPAGothic or IPAexGothic. Meiryo also gets its 1.5 scale. The request is to stop doing that for them. I'm not sure of the reason. Probably those faces should reach the normal lookup path instead of being forced onto a fixed IPA face and scale.

The narrowest fix is to trim the table to the three full-width Japanese entries and leave their targets and scales unchanged: IPAMincho 1.0, IPAGothic 1.0, IPAexGothic 1.5. A special-case check inside substitute_for would only hide the entries the table still lists. Any caller or test that expects "MS Gothic" or "Meiryo" to resolve needs a look. The return type is a pointer, so substitute_for probably returns null for a name that no longer matches, and callers probably already handle that case. A test should check that each removed name gets no substitute. It should also check that "ＭＳ ゴシック" still maps to IPAGothic at 1.0 and that "メイリオ" still maps to IPAexGothic at 1.5.